Opening a window under some window managers stalls. The manager holds the WM_Sn selection but never answers _NET_REQUEST_FRAME_EXTENTS; it only sets _NET_FRAME_EXTENTS once the window is mapped. Every such window waits out the full frame-extents timeout and is first placed as if it had no frame. Waiting only makes sense when the manager says in the root's _NET_SUPPORTED that it handles the request. Otherwise the window should go ahead and take the frame when it is reported. Checks about the screen and the manager should also stop costing server round trips each time they run.

Today the connection constructor interns its atoms in one XInternAtoms batch from a name table. Two queries still go back to the server on every call. has_ewmh_window_manager builds "WM_S" plus the screen number, calls XInternAtom, then XGetSelectionOwner. screen_rect calls XGetGeometry on the root and falls back to DisplayWidth/DisplayHeight only if that fails. Nothing in the connection can read _NET_SUPPORTED, so the window code can only treat "holds WM_Sn" as "answers frame extents requests". That is why a manager that frames only on map costs us the whole frame_extents_wait.

The fix in this file is to give the connection a way to ask whether an atom is listed in the root's _NET_SUPPORTED. I'm calling it announced. It reads the property as XA_ATOM, accepts it only if the type is XA_ATOM and the format is 32, and scans the values as longs, which is how Xlib hands back format-32 data. It frees the data whether or not the read matched. The read asks for a length of 1024, which in 32-bit units is far more than the few hundred atoms managers list; anything past that is simply not seen. The list can outlive a manager that has gone away, so the caller should probably pair it with the WM_Sn owner check rather than trust it alone.

I'm also adding _NET_SUPPORTED and WM_Sn to the atom table so both come in the same single round trip. WM_Sn depends on the screen, so its entry gets a null name and the loop substitutes a string built from screen_. The static_assert still proves that every member of atoms has an entry. has_ewmh_window_manager then costs only the selection-owner query.

For screen_rect I'd rather not keep XGetGeometry. The size comes from the connection setup data at construction, which needs no request. After that it is updated through set_screen_size whenever the root's ConfigureNotify arrives. The header already says so. The event handling still needs a look, to make sure root StructureNotify is selected and forwarded; otherwise a resolution change would leave a stale rect.

Elsewhere, the window code has to use announced on _NET_REQUEST_FRAME_EXTENTS before deciding to wait. It has to keep a pending-frame state and refit once _NET_FRAME_EXTENTS shows up. The test client needs a manager that holds WM_S0 and publishes a _NET_SUPPORTED list without the request atom, and that sets extents on MapNotify. A test should pin down three things. A window under that manager does not sit through the wait. It ends up sized for the extents reported after mapping. The existing liar and no-selection managers still behave as before, and whether the liar now needs its own _NET_SUPPORTED entry still needs checking.